The header sources do not follow one consistent layout. Project includes sometimes come after system headers and sometimes before them, and they are not in alphabetical order. Line wrapping also varies from file to file. I want the code brought into line with the project's formatter settings: project includes first, then standard ones, and lines wrapped at the configured width. That way style stops showing up as noise in reviews and diffs.

In this HTTP client header, the "common/result/result.hpp" include sits after the standard library headers. In the other files, project includes are out of alphabetical order. Line wrapping is uneven too. The get declaration on HttpClient breaks after the options argument even though the parameters would fit on a wider line. The trailing comment on extra_ca_pem is not aligned with the read_timeout comment above it. The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under older settings with a narrower column limit.

My plan is to run the formatter rather than hand-edit. It applies one rule set everywhere: a first block for the file's own header, then project headers sorted alphabetically, then system and standard headers, with a wider column limit and aligned trailing comments. Nothing here should change behaviour. Declarations, default arguments and comments keep their text. The only risk is include order, where a header that relies on being included after another one would now fail to build. So the real check is that everything still compiles and the existing tests, such as the HTTP client tests that are reflowed in the same pass, still pass unchanged.